Two things in the folder window need fixing. First, the address bar is unreliable. Typing a folder path and pressing Enter should open that folder. After that, Up, Back and Forward should move through the history correctly. Up and "/" at "My Pocket PC" should do nothing. A path that does not exist, or a drive-letter path, should show the usual "could not be found" message and leave the list where it was. Second, tap-and-hold on a list row should open the context menu for that row, as the device user expects. None of this is covered by tests today.

Right now ListPane::RewriteStatus calls a single host hook, Listed(path, count, totalBytes). That hook does two jobs. It writes the status bar parts, and it does the "a folder was just listed" work: bands_.PushRecent, tree_.SelectPath and UpdateCommandStates. Any status rewrite therefore also pushes a recent entry, reselects the tree and recomputes Up/Back/Forward. RewriteStatus probably runs at times other than right after a navigation, but I still need to check every caller. Wherever it does, the address-box history and the command states get touched for no real listing. That is the likely source of the address bar misbehaving after a typed path.

I plan to split the interface in two. ShowStatus(path, count, totalBytes) only fills the status parts. Listed(path) covers the address box, the tree and the command states, and its comment says the status is written by then. ListPane::Navigate calls RewriteStatus and then host_.Listed(path_), once per real listing, before it restores the cursor. I could add a flag to the old combined call to say whether it came from a navigation. Two calls are clearer, though, and they keep each host method to one job. Any other ListHost implementation, such as a test double, has to adopt the new pair. I still need to check for those.

Separately, the list has no tap-and-hold menu. I will subclass the list window in CreateChildren with SetWindowSubclass and remove the subclass in Shutdown before list_.SaveSettingsAndDestroy. On WM_LBUTTONDOWN without Ctrl or Shift, I pass the point to SHRecognizeGesture with SHRG_RETURNCMD. When it returns GN_CONTEXTMENU, I hit-test the row under the stylus. If that row is not already selected, I clear the selection and make it the selected, focused row. If it is already selected, a multi-selection survives. Then I focus the list, convert the point to screen coordinates and call ShowContextMenu. These steps sit in one try/catch so nothing escapes the window procedure. When the gesture is a context-menu gesture the message is consumed. Every other message goes to DefSubclassProc. A press on empty space still opens the menu, just without changing the selection.

The tests need to reach the address edit from outside. The edit is the "Edit" child of the combo with id kAddressCombo, inside one of the main window's band children. Typed text goes in through WM_SETTEXT on the combo. I read the edit back with WM_GETTEXT under SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung window fails the test instead of blocking it. Then I post VK_RETURN to the edit.

The first test types "\Windows\" and expects the address to read "\Windows", without the trailing backslash. Up (40073) should lead to "My Pocket PC", Back (40036) should return to "\Windows", and Forward (40037) should go to "My Pocket PC" again. Up at the root must leave "My Pocket PC" unchanged, and so must typing "/".

The second test types "\No Such Folder". It waits for a #32770 dialog owned by main_ and checks that the static with id 0xFFFF reads "This folder or file could not be found. Check the path or file name." It also checks that the dialog caption is empty. The test dismisses the dialog with IDOK and waits until it is gone. It then types "C:\windows", expects the same kind of dialog and dismisses it. Finally it checks that the list still holds its 5 rows, so a failed GoTo does not clear or reload the pane. Tap-and-hold is hard to drive from a test because it needs real gesture recognition, so I will check it by hand.